Today the table, CSV, JSON and comparison outputs only show a fixed set of default columns. A statistic such as the armour total that the report computes cannot be added to them. Users who want such a figure per level, or alongside another build, have no way to get it. I want a `--statistics=KEY[,KEY...]` option, usable more than once. It should add the named statistics after the default columns, and `--explain` should explain them too. A misspelt key should fail the parse and suggest the closest key.

The CLI options are registered one by one in AddCliOptions: hero, item, the --explain flag, link options, listings and boxes. Nothing there touches which columns the rows carry. The request is where the parse leaves its choices, so I give it a columns field defaulting to rows::DefaultColumns(). The writers then pass request.columns on to BuildRows, TableText, CsvText and JsonText. For explanations, they ask the values record for any column that no report line shows.

I add AddStatisticsOption right after AddExplainFlag. It takes a vector of strings, with expected(1), allow_extra_args(false) and TakeAll. That way every `--statistics` given counts, and each one takes a single comma list. The shared ColumnsOfStatisticLists helper turns all the lists into columns in registry order, or returns a problem string. I call it twice. First, a per-value Validator checks each list alone, so a bad key stops the parse with the helper's closest-key message. The callback then runs on all the lists together and can take the columns variant directly. The help text lists KeysBeyondDefaultColumns() so users can see which keys add something.

A plain report shows its fifteen lines, so --statistics alone with --format=report should be a usage error. The parse code checks that separately, unless --explain is given. Tests should pin down several things. Repeated options should merge in registry order, not in the order given. A misspelt key should yield the suggestion. `--statistics=armor_total` should add the armour total column to table, CSV and JSON. The report-only combination should be refused.